Every CString method that edits text in place, such as SetAt, MakeUpper, MakeLower, MakeReverse, Replace, Remove and Delete, first has to make the text its own. Each one does this today by calling MakeOwnRoom(GetLength(), GetLength()). That repeats the same call seven times, and it hides the intent behind two arguments a reader has to decode. I want the step of taking ownership without changing size stated once and named for what it means, so that these methods read clearly and cannot drift apart.

Each in-place mutator calls MakeOwnRoom with both arguments equal to GetLength(). Per its declaration, MakeOwnRoom makes the text this string's own with room for at least capacity bytes, keeping the first keep bytes. Passing the current length for both means "own what I have, at its current size", and that is exactly what every method here needs before it writes to m_text. The pattern is correct, but the meaning is implicit. A future edit to one site, for example passing a different keep, would go unnoticed among identical-looking calls.

I'll add a small private inline, MakeOwn, next to MakeOwnRoom in the header, with a comment that every change must do this first. It forwards to MakeOwnRoom(GetLength(), GetLength()), so the behaviour at each call site stays identical. The alternative would be to give MakeOwnRoom default arguments. A default can't refer to GetLength(), though, and it would blur the two distinct uses: growing with room, versus just owning. A separate named helper keeps MakeOwnRoom for the callers that really change capacity.

The early returns in Replace, Remove and Delete still come before the ownership step, so an unchanged string is not copied. The ordering in Delete also stays as is: the count is clamped first, then ownership is taken, then memmove runs. No other callers need to change, although any other in-place writer in the file is worth a look to see if it belongs on the new helper. Tests should pin down that mutating a copy leaves the original untouched for each of these methods, and that the no-op paths still leave both strings sharing their text.